The wait-cursor helper that shows an hourglass while a command runs, and restores the normal cursor even when the command fails, is defined twice: once in the main form and again privately in another shell file. Both copies must stay in sync by hand. The main form and its sibling should share one definition, with the same behaviour users see today.

Right now the main form's source has a file-local BusyCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so a scope that throws still gets its cursor back. Another shell file has a word-for-word copy in its own anonymous namespace. Each copy is private to its translation unit, so a fix to one would silently miss the other. I'm moving the struct into its own shell header, shell/busy_cursor.h, in the kavrel namespace, and including it from both files. I keep the class name BusyCursor so the existing call sites compile unchanged. A small header is enough. A free function pair would lose the RAII restore on failure, and a class on the main form would tie the second file to the form.

I also need to check that nothing else in the anonymous namespaces is named BusyCursor, which would clash once the header's name is visible. QApplication must still be reachable, either through the header or the existing includes. While here, I'm reflowing the QLabel addWidget call in BuildDiseaseArea. It is formatting only. A test could create a BusyCursor, throw inside its scope, and check that QApplication::overrideCursor() is null afterward.